When a folder that ships with the mod is missing, such as the companion folder, its lists folders or Data Files\MWSE, the programs only report failed writes later on. That leaves users guessing. Each tool should name the missing folder once, up front, and tell the user to reinstall the mod.

Today Begin_Run_In_Game_Folder checks only that we sit in the game's root, where 'Data Files' or 'Saves' exists. After that, a missing mod folder shows up only as "Could not write file" lines. I want a shared helper that takes the folders a program relies on and prints one "Error! Missing folder '…': it comes with the mod, install the mod again" line for each absent one. It should not create the folder. The doomed writes still report as unwritten, as they do now, because making the folder would hide a broken install. For the folder name I pull the trailing-backslash trimming out of Print_Folder_Pointer into Name_Folder, so the text matches the existing "See the text files in the '…' folder" wording.

Nesting matters. If the companion folder is gone, its lists folders under it are gone too, and one line is enough. So I remember what I have already reported and skip any folder whose path starts with one of them. A fixed array of eight is plenty for the short lists callers pass. It returns the count reported. Each builder and the monitor pass their folders. Tests should pin the exact first console line when Vorel OXT Files or Data Files\MWSE is removed, with the later write errors unchanged.